When the operator deletes a pattern and the machine sends a new pattern list while the "Sure?" question is still open, answering yes can remove the wrong entry, or act on a row past the end of a shorter list. The new list's own rows should stay as they are, and the pattern the operator chose should still be the one sent for deletion.

In deleteRowNow, after the answer is mrYes and refuseDeleteOfCurrentPattern applies, the code calls patterns_.erase(patterns_.begin() + row). The row index was taken before the question opened. If ReceivePatternNames replaces patterns_ while the box waits, that index points at a different pattern, or past the end when the new list is shorter, which is undefined behaviour. The entry captured before asking still names the right pattern, and the operation sent out probably uses it. So I will look the pattern up by entry.number with std::find_if and erase it only if it is found. Deleting by index after a bounds check would avoid the crash but could still drop an unrelated row. Deleting by number matches what the machine will actually remove.

For the test, AnsweringBoxes needs a whileAsking hook that runs once while the question shows, before the answer. The test picks row 2 of three patterns, then delivers a one-row list holding number 5 during the question, and answers yes. It then checks that the sent operation names GAMMA and that the single new row, number 5, remains.